Several test files each carry a private copy of a helper that lists a directory's entries. The copies disagree: one marks folders with a trailing "/" and the others do not. Expectations about which files a run leaves behind are written against differing conventions. We want one shared listing, with folders clearly marked, used the same way everywhere.

This desktop session test has its own `entries` helper. It iterates `fs::directory_iterator`, collects bare filenames, and sorts them. So the group-dialog test expects "Dat" with nothing to say it is a folder. Another test file's copy appends "/" for directories, and a third copy behaves like this one. Each copy is a few lines, and the difference between them is easy to miss. I am moving one definition into the shared tree snapshot header and taking the version that suffixes directories with "/". It says more about the tree, and a file named Dat can no longer pass for the Dat folder. The header replaces its `stdlib.h` include, which probably only served the `RunScratch` class it is dropping, with `<algorithm>` and `<vector>`.

Here I remove the local function, include "support/tree_snapshot.h", and change the expected list to "Dat/". Sorting stays plain `std::sort` on strings, so "Dat/" still comes first in that list. The other two files with their own copies need the same treatment. In the file whose copy already marked folders, the expectations should not change. In the file whose copy did not, any directory names it expects need the slash added. With that done, the test pins down that the run creates a Dat directory next to the .rez and .dat files, and nothing more.